When a team's login is used to open the class's league on the server, reading fails with a bare store error that does not explain the cause. The user should get a message saying the class league needs the teacher's login, since a team's login may read only its own game.

Today ServerLeague::read simply returns readServerLeague(m_connectionString), so any store::StoreError reaches the caller as it is. When the login belongs to a team, the server refuses, and the user sees a raw denial with no hint of the cause. The cause is the permission model: a team's login may read only its own team's game, and the league of the class is read with the teacher's login.

I catch store::StoreError in read() and look at its cause(). Only StoreCause::Denied is turned into a std::runtime_error carrying a fixed explanation, with e.what() appended in parentheses so the server's detail is kept. Every other cause is rethrown untouched, and I keep the check this narrow so that unrelated failures are not blamed on the login. FileLeague is left alone. Callers can now get more than StoreError from read(), so the LeagueSource comment must say read() throws an exception whose words are to be shown. Any caller that catches only StoreError probably needs a look. A test should pin down that a Denied error produces the explanatory message with the original text appended, and that other causes still surface as StoreError.